The code in this file, and in a few others in the shell and its tests, does not follow one layout. Some lines run well past the width the rest of the project keeps to. Long boolean conditions break with the operator at the end of a line in some places and at the start in others. Short switch cases are crammed onto one line, and includes are not in order. This makes diffs noisy and review harder. The wanted outcome is one consistent style everywhere, produced by the project's formatter, with no change in behaviour.

In the folder drop-down, several statements run past the column limit the rest of the code keeps to. One is the entryList call in fillChildren. Others are the fromParsingName call in the itemActivated lambda, the nested condition that finds the matching child while walking the prefix path, the Computer-kind fallback for the current item, and the screen geometry fallback in showPopup. None of this is a logic problem. The code lists hidden subfolders sorted by name case-insensitively, expands towards the current folder, and places the popup below the box. All of that stays exactly the same.

The cause is that these files were not all formatted with one formatter configuration. Other files have the same problem. Conditions break after `||` or `&&` at line end in some places. Switch cases sit on one line. Chained ternaries are not aligned. In a test, the includes are out of order. I want to reformat everything to one style: wrap at the limit, put binary operators at the start of a continuation line, give each case label and its return their own lines, align chained ternaries, and sort includes. Doing it all in one pass means later changes carry only real edits.

I won't rewrite these statements by hand, for example by adding temporary variables to shorten the path-matching condition. That would change the code's structure and mix refactoring into a formatting pass. Letting the formatter decide the breaks keeps the result reproducible. A few breaks look odd, such as `.path()` on its own line followed by `== prefix`, but I accept that rather than fight the tool. I also need to check that sorting the includes in the test does not hide an ordering dependency. The headers there should probably be self-contained, but that is worth confirming with a build.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing tests, such as the folder model tests, pass unchanged. Running the formatter again afterwards should produce no further edits, so that the style stays settled.